The calibration search always fits the initial storage as a separate parameter, taken as a fraction of the maximum storage. For a window where the store is known to start full, such as one that begins after a wet spell, this fraction is a wasted degree of freedom, and it can fit a start that makes no physical sense. Users want an option that starts every candidate set with its initial storage equal to its maximum storage. The scan and the search should both follow that option.

Right now decode turns a point in the unit box into a parameter set. x[0] sets maxStor on a log scale between MinMaxStor and MaxMaxStor. x[1] times maxStor, floored at MinInitStor, gives the initial storage. x[2] times MaxFactor gives the escape factor. decode has two callers: TLocal::at during the local search, and scanBox for the initial scan. The simplest fix is to make decode take a fullStart flag. When the flag is set, initStor is maxStor whatever x[1] says. TRunner exposes the flag from mOptions.FullStart the same way it already exposes objective() and keeping(), so both callers can pass runner.fullStart(). Another approach would drop x[1] from the search space. That would change the point dimension and touch clamped, encode and every search routine, which is far more than needed. With the coordinate left in place, it just has no effect.

The fit cache in TLocal is keyed on the decoded MaxStor, InitStor and EscapeFactor. Points that differ only in x[1] therefore share an entry, which is correct and saves evaluations. encode stays as it is. Reporting x[1] for a full start probably needs a look, but it cannot affect the result. Tests should pin down three things. With the flag set, every returned set has InitStor equal to MaxStor. Results with the flag off match today's results bit for bit. The best fit under the flag is independent of thread count.